Three tests in the menu-rights test class (operatorWithoutStanding, rightsChangedWhileLoggedIn and rightsChangedOutsideTheServer) each spell out the same setup. They insert an access level 3 that forbids nothing, move operator 2 onto it, sometimes mark the opening checklist complete, and then build the same two-row voucher of 700 and -700 against accounts 1001 and 1101. The copies can drift apart, and the real point of each test is buried under the setup. Please fold this repetition together so every test reads clearly and behaves exactly as it does today.

Each of the three tests begins with the same two SQL statements through m_f.rows. One inserts an AccessLevel row with level 3 and empty Access1 and Access2. The other updates Operators so that UserID 2 sits on level 3. Two of the tests also run "UPDATE Init SET Completed = 1", and operatorWithoutStanding leaves it out on purpose, because that test is about an operator who has no standing yet. All three then build the same const QList<Row> with rows (1, 1001, 0, "700", "a") and (2, 1101, 0, "-700", "b").

I'll add a private member helper, onLevelThree(bool opened), next to m_f. It runs the two statements and runs the Init update only when opened is true. The flag keeps the one real difference between the tests visible at the call site: operatorWithoutStanding passes false, and the two rightsChanged tests pass true. A comment on the helper will say what level 3 means (it forbids nothing) and what opened means (the checklist is done, so vouchers are his to post). That knowledge currently lives only in the reader's head.

I could put the setup in init() or a fixture method instead. But only these three tests want it, and other tests in the class probably expect operator 2 on his default level, so a shared per-test hook would change their starting state. I'll keep it as an explicit call. I also considered splitting it into two helpers, one with the Init update and one without, but a single bool is enough and keeps the SQL in one place. The voucher becomes a static function, twoRowVoucher(), returning a fresh QList<Row>, since it needs nothing from m_f. Each test still binds it to a local const voucher, so the later saveCatch calls stay the same.

The order has to stay as it is. The SQL must run before m_f.login(2), because the login presumably reads the operator's level and the Init state. The helper is called first and login comes after, exactly as now. The statements keep their order: the level is inserted before the operator points at it, then Init is updated. operatorWithoutStanding must keep Init unmarked. Otherwise the test would silently assert something different, so the false argument matters.

Nothing outside this class needs to change. The check is that all three tests pass unchanged. Their existing assertions already pin down the behaviour: saveCatch returning 1 and then 2, and the rights checks after the admin changes. If the helper dropped a statement or ran the Init update at the wrong time, those assertions would fail. No new test is needed.